The log file tests are long and hard to scan. Related facts about one object, such as a header's counts, a file's positions, or the state after copying or clearing a header, are spread over many single-value checks. The header-building helper also sits in its own namespace block in the middle of the file, apart from the other helpers. I want each group of related facts checked in one place, and the helpers kept together, without losing any real coverage. That keeps the suite quick to read and makes a failure show everything that differs at once.

Right now most tests in this file check one value per line. For example, HeaderCountLimits checks the bookmark count, the device count, the OS-type count, the page count and the anchor position on five separate lines, with an ASSERT_EQ on the devices in the middle. ClearAndCopyHeader does the same for the copy target and again for the cleared file. When one of these fails, the report shows only that one value. Lining the related values up in a single comparison would show the whole state together. The other problem is HeaderWith: it sits in a second anonymous namespace halfway down the file, although it is a helper like the ones at the top.

I will move HeaderWith into the existing anonymous namespace beside the other helpers and change nothing in its body. Then I will group related checks using std::tuple on both sides: header position with record position, the three header counts, pages with anchor, message-box count with position after auto-repair, and the four copied or kept fields in ClearAndCopyHeader. For string fields that belong together, such as the version, header version and the next and previous file names of the old layout, I will join them with "|" and compare one string. The IMEI check already works this way. For the three fields that must all be empty after ClearHeader, joining them and comparing against "" is simpler than an AND of IsEmpty calls.

Tuples compare element by element, so each literal only has to be comparable with its getter's value. GetPosition is probably 64-bit, so I will write 4ull there. The copied description gets an explicit CString("d"), though a plain "d" would compare with a CString element too. I still need to check that gtest can print a tuple that holds a CString when a comparison fails. A printer probably already exists, because plain CString comparisons already appear here.

Some checks are redundant, and I will drop them. In the damaged-file test, boxes.Count() == 0 right before the IDNO step is already covered: the next Texts() comparison expects exactly one message, and a box shown earlier would make that fail. I will add a short note there so the link stays visible. After an unreadable header is cut off, GetHeaderPosition() == 47 is covered by the whole-file comparison with LogBytes(47, ...) that follows. In the rewritten-layout test, I will replace the size check plus front() with back(). The ReadAll comparison against shortened still fixes the rewritten file byte for byte, but I should keep in mind that back() on an empty vector is not a clean failure. If the comparison of the bytes does not clearly rule that out, I should keep a size guard.

RecordingMessageBoxes changes as well: its destructor, which restores the previous handler, and Count, which is now just Shown().size(), become inline. Because of that, "Count" and "number of Texts" can no longer disagree, which is what lets the Texts() check stand in for the removed count check.

The goal is to keep exactly what is tested. Every value that was checked before is still checked, either in a tuple, in a joined string, or through a stronger whole-file or whole-list comparison. The changed tests should pass as they are. If any of them fails, that means I combined something wrong, not that the behaviour changed.